A folder settings file that has been cut off, emptied, or filled with garbage is still read as though it were fine. Column sets then silently go missing or get mangled. The load should recognise such damage and report what is wrong, so the user is not left with quietly broken folder columns.

Today ColumnSets::readFolderSettings takes whatever text it is given. It splits the text into lines, pulls fields out with DS_GetField, and adds a record for each line. Nothing checks whether the file was written completely. An empty file, a final line with no line break (a probable sign of an interrupted write), or binary junk all parse into partial or bogus records. I want a separate static check that returns a short description of the damage, or an empty string when the text looks sound. GroupStore::LoadColumnSets can then build an error from the path and that description and decide whether to parse at all. Keeping the check apart from the reader means the reader's behaviour for good text stays the same.

The rules are these: empty text is damage, and text that does not end in a newline is damage. Any line holding a character below 0x20 other than tab is damage, and the message reports that line's 1-based number. Because the text must end with a newline, the last element from linesOf is the empty remainder and is skipped, and blank lines in between are allowed. Whether a carriage return counts as a control character depends on how linesOf splits, which probably needs a look. Tests should cover each message, including the line number, a clean file, and tabs being accepted.